The public header for the mocuna.so plug-in cannot be used on its own. It only forward-declares QWidget and TSession, so a host that includes it still has to hunt down the platform headers it needs to build a session, handle message events and catch the plug-in's exceptions. Nothing tells a host author which headers and library to use, or how to locate the installed plug-in. Including the header from C fails in a confusing way. The header should be self-contained and should explain how to build a C++ host against the installed tree. A C compiler should get a clear error.

Today the header starts with cstdint, forward-declares QWidget and TSession, and declares the ShowDllProc pointer type inside an extern "C" block. The comment explains loading with dlopen/dlsym, the MOCUNA_1 symbol version and the platform library beside mocuna.so. It never says the entry is C++-only, and it never says where a host gets TSession, the message-event type or the exception types. A host that includes only this header can name the pointer type but cannot create a session or catch anything. The extern "C" wrapper also suggests a C caller could use it. In fact the parameters are C++ objects and the call raises C++ exceptions; extern "C" is there only so the symbol is unmangled for dlsym.

I will make the header self-contained by including platform/db/TSession.h, platform/forms/TMessageEvent.h, platform/rtl/Exceptions.h and QWidget, and I will drop the forward declarations. An #error under #ifndef __cplusplus gives C users a direct message instead of a parse failure deep in Qt. I prefer this to keeping the forward declarations and documenting the extra includes, because hosts need those types anyway. The cost is heavier includes. That is acceptable for a host-facing header, but the installed include/mocuna tree must then ship these platform headers at the same relative paths. I also need to look at whether the install rules do that.

The comment gains a build section. It covers include/mocuna, linking lib/libmocuna-platform.so, the find_package(mocuna 1 CONFIG) target mocuna::platform with mocuna_PLUGIN, and the pkg-config module mocuna-platform with its plugin variable. The session parameter now points to platform/db/TSession.h. The sample host's library header can drop its own forward declarations of QWidget and TSession once it relies on this header. A test should compile a small host against only the installed include tree and the CMake/pkg-config exports, and it should check that a C compile of the header hits the error.